The OpenClaw WebSocket link mishandles a few real gateway behaviours. A message sent while a session is busy gets a bare "final" for its own run, and the real answer then arrives in a later run on the same session key. Today that answer is lost. A run that ends without any text is taken as an empty answer instead of a failure. When the gateway announces a planned restart, the link falls into failure back-off and does not wait for the announced time. Chats should survive all three cases, and a run that produces no text should come back as an error.

Right now a request follows the runs listed in `m_activeRunIds`, and `belongsToActiveRun` matches against them as a const check. When the agent lifecycle reports "end", the request completes with whatever text has streamed so far, which can be none. When a gateway busy with a session queues our message, it ends our run with a chat "final" that carries no message, then answers in a fresh run on the same `m_activeSessionKey`. We never match that run, so the reply is dropped and the request times out. To fix this I need state. `m_followNextRun` gets set by a message-less final and lets the next run on our session key be adopted. `m_followingContinuation` marks that we are now in that run. `m_activeRunEnded` records that the lifecycle ended without text, so the chat final decides the outcome: an answer if the final carries one, otherwise "OpenClaw returned an empty reply". `m_pastRunIds` keeps earlier requests' runs, such as a timed-out one that is still streaming, from being adopted. Because matching can now adopt a run, `belongsToActiveRun` stops being const. `retireActiveRuns` moves finished ids into that list, and `handleChatFinal` holds the final logic.

For restarts, `handleShutdown` reads the announced delay and clamps it between `minRestartDelay` and `maxRestartDelay`. It passes the result through `handleDisconnect` to `scheduleReconnect` as a one-off wait. The wait resets the attempt count and the back-off instead of doubling it. A 1012 close code gets logged as info, not as a warning.

Tests need to cover several things. A busy-session final followed by a continuation run should give the right answer. Runs on other sessions or from past requests must stay ignored, and the time limit must still apply. A final without a message after a silent run should produce the empty-reply error, and a final that does carry text should produce an answer. Each case must complete exactly once and leave the link usable.